The result window and other panels reread their picture files from disk each time they redraw. This happens, for example, every time the mouse presses the end button. Each window should read its pictures once and reuse them, so repainting doesn't keep hitting the disk. Drawing the result panel should be able to use the window's pictures.

Right now DrawResultPanel takes a window, a background and the table-25 record. It draws the victory or defeat picture with the figures, and it presumably loads each picture from its file every time it is called. The result window calls it through DrawFigures whenever ResultSetData arrives with figures. The window also builds a fresh Dib of "end_btn.bmp" every time the end button is painted pressed or released. Other panels like the message window, the table windows and the category icons reload their pictures the same way.

I'll give each window a DibFiles cache that reads a file once and hands out the same Dib afterwards. DrawResultPanel gets an optional DibFiles pointer that defaults to nullptr, so callers without a cache still read from files. DrawFigures passes the window's cache through. The background has to be a Duplicate of the cached picture, because the window draws onto it and must not alter the cached copy. Get probably returns a non-null Dib even when the file is missing, so callers should check HasBits rather than null. A test should check that a second draw gives the same pixels, and that the cached source stays unchanged after drawing onto the background.